A few PA-40 rules are calculated wrongly or are not pinned down. Schedule E copies are summed only up to the first missing copy, so a copy 3 after an empty copy 2 is dropped from line 297. It must count, because those rents belong in the total. When only the taxpayer's Schedule UE total has a value, the spouse's added-expenses entry should be cleared and closed, while the taxpayer's stays open. Negative interest, dividends or estate income must stay on their own lines and must never reduce wages in gross taxable income or the tax.

The Schedule E walk that feeds line 297 currently stops at the first copy that is missing. The existing test says so by name: with copies 1 and 3 filled and no copy 2, line 297 comes out at 100 instead of 1100. A user who deletes a middle copy, or whose copies are numbered with a gap, silently loses income. I will make the walk visit every copy that exists rather than count up until a lookup fails. A fixed upper bound is the other approach the loop suggests, but it would still depend on a numbering that can have holes. I will rename that test and change its expectation to 1100. The part-year test that takes only selected copies should still pass, because the selection has to apply per copy and not to the position in the walk.

Schedule UE's added expenses already close when the Schedule UE totals are absent. The open question is the mixed case. When only the first total (Schedule UE field 150) has a value, only the spouse's added-expenses field 36525 has nothing to attach to. It should be cleared of any entered amount and protected, and 36524 should stay open. I will extend the existing test so that it enters 30 in 36525 before the run. That way the test proves the value is actually cleared, not merely that the field was never filled.

PA income classes do not offset each other. A negative Schedule A, B or J result should show as a loss on lines 140, 141 and 148, but it should add nothing to line 170. The code probably sums the class lines directly, so it needs a look to confirm that each negative class is floored at zero when it enters the total. I will cover all three schedules in one test that loops over a table and restarts between cases. The test checks that each line shows -500 while line 170 stays at 10000 and the tax on line 173 stays at 307.

Other files move with these rules, so those tests need updating too. These include the credits tests around box 356 and the penalty threshold, the rule that a sixth designation is closed, the header's deceased marks, and the unlinking of a Schedule E copy 1 whose federal source is gone. Whole-return tests should also confirm that one calculation is final.